Destroying a TqorSSHChannel that was never connected still waits on the client's channel lock, so it can stall behind a slow pass of the client's loop. Channels the loop never knew about should be torn down right away, without waiting on the loop.

Today the destructor calls Disconnect(), then always takes ccClient.ccChannelLock and replaces `this` with nullptr in ccChannels. If the loop holds that lock during a slow pass, every channel destruction waits on it. That includes channels that never reached Connect()'s push_back and so were never in the list at all. The lock only matters when the pointer might actually be in ccChannels. I'll add an atomic flag, cbListed, next to cbConnected. It gets set under the lock at the moment Connect() pushes the channel, and the destructor skips the lock when the flag is false. Checking cbConnected instead would be wrong. It also gets set when the channel was already in the list without being pushed here, and Disconnect() probably clears it, so it doesn't reliably say whether the pointer was ever listed.

For ordering: the flag is written under the same lock as the push, and it is read after Disconnect(). It only needs to be true whenever the pointer could still be in the list. A listed channel is never un-flagged, so it always takes the locked path. One case needs a look. If another thread could still be running Connect()'s callback while the destructor runs, the flag could be stale, so I should confirm Disconnect() waits for any pending connect to finish. Tests should cover three things. Destroying an unconnected channel must return while another thread holds ccChannelLock. Destroying a connected channel must still null out its entry. Destroying a channel that connected and then disconnected must also null out its entry.